When the register misbehaves, there is no way to see what actually passed over the serial line from the GUI. Setting TILLWRIGHT_TRACE should record every byte exchanged with the register, as the command-line tool does. If the trace cannot be written, the user should be told and the program should keep working without it.

Today RegisterWorker::run builds a bare link::SerialPort on the worker thread and hands it straight to EcrSession. Nothing sits between the session and the line, so the GUI has no way to record traffic. The CLI is getting the same tracing, via --trace or the environment variable. I'll reuse the shared TracingPort helper so the GUI does not grow a second mechanism. The GUI has no option parser, so the environment variable is its only switch; tracedPortFromEnvironment wraps the serial port or returns it unwrapped. The port becomes a unique_ptr to link::Port, still created inside run so it stays owned by this thread, and the session takes *port.

If the trace file cannot be opened, the helper fills a warning string. I'll show that through op.inform only after m_session and the open tables are published, so the UI is already in a consistent state when the message appears. The session still runs untraced in that case. A test should check three cases: an unset variable leaves behaviour unchanged, a writable path records both directions, and an unwritable path produces exactly one message and does not stop the worker.